When a transfer cannot open its serial port, the box says only that the COM port will not open. It does not name the underlying device or say why. The device may be missing, in use by another program, or not openable because the user lacks permission. The message should name the device and the reason. For a permission failure it should also give the remedy, which is joining the dialout group.

Right now `Line::open` shows the plain `openFailureMessage` text for every failure except the selector step. `openSteps` throws away the errno that comes back from `ports_.open`, so by the time the box is built the cause is gone. My plan is to record a check in `openSteps` whenever the open fails. The check holds the problem, which I classify from the errno, along with `ports_.deviceName(number)` and the error itself. Then, for `PortNotOpened` only, `open` appends the problem text on a new line. An errno that the classifier doesn't recognise is shown as Other, never as None. The check has to be reset at the start of each attempt, so that an earlier attempt's reason can't leak into a later message. The port opener interface needs `deviceName`, and the fakes need it too.

Permission is hard to test for real, because root opens any device whatever its mode. So this test fakes the seam instead. It uses a port that refuses with EACCES and names /dev/ttyUSB0. The test should pin down the exact box text: the COM11 line, then the "権限がありません" line, then `kDialoutRemedy`. It should also check that exactly one dialog is shown and that it mentions dialout.